The machine stage's convolution is far too expensive for long impulse responses at small host block sizes. Machine C's response runs to 60328 frames at 96 kHz, and when a host asks for blocks of a few dozen samples the convolution's cost per sample balloons. I want the convolution to stay cheap in that situation without adding any latency, and to sound the same as it does now, to within float rounding. Short responses and large blocks should keep today's behaviour. The response must still be in use as soon as prepare returns, including after the host changes its block size.

Right now `convolution` is a plain `juce::dsp::Convolution` member built with `Latency { 0 }`, so it partitions the whole response at the host's block size. `prepare` calls `loadImpulseResponse (newSampleRate)`. That function returns early when the rate has not changed. Otherwise it decodes the embedded WAV once, resamples it to the host rate into `loadedResponse`, and hands it to the convolution before `convolution.prepare (spec)` builds the engine. With machine C's 60328 frames at 96 kHz and a block of 32, that is nearly two thousand partitions, and each one is multiplied every block. That is the cost problem.

JUCE offers a non-uniform partition, `NonUniform { headSize }`: a head partitioned at the block size, with the rest partitioned at the head size. On average that is far cheaper for long responses, and it still has no latency. The catch is that the partitioning scheme is fixed when a `Convolution` is constructed, so I cannot switch an existing member. I'll hold the convolution in a `std::unique_ptr` and rebuild it whenever the choice changes. I don't want to use the non-uniform engine everywhere. Every `convolutionHeadSize` samples it computes a whole tail partition inside a single block, which gives an uneven worst-case block. For short responses or large blocks the uniform engine is already fine. So the rule is: split only when the response's length exceeds `maximumUniformPartitions` (200) times `maximumBlockSize`, with a head of 1024. Both constants go in the header, and there is an accessor for the chosen head size.

This means prepare has to know the response length before deciding, and a newly built engine needs the response even when the rate has not changed. So I'm splitting the old function in two. `resampleImpulseResponse (rate)` does the decode and resample and returns whether `loadedResponse` changed. `loadImpulseResponse()` hands the current `loadedResponse` to the convolution at `loadedResponseRate`. In prepare I resample first and compute the head size from the resampled length. If there is no engine yet or the head size differs from `convolutionHead`, I construct a new engine and load the response into it. Otherwise I reload only if the resample changed something. The existing load-then-prepare order stays, so the queued load is applied inside `convolution->prepare` and the response is live when prepare returns.

There are some edge cases. If the WAV reader fails, `resampleImpulseResponse` returns false and `loadedResponse` stays empty. `loadImpulseResponse` has to return early on an empty buffer, which leaves the engine as a pass-through. Because the head size depends on the resampled length, a rate change alone can flip the choice, and that path still reloads into the new engine. A first prepare always builds an engine.

The pointer touches other code. `reset` can be called before prepare, so it needs a null check, and so does `getImpulseResponseSize` in the header, returning 0 when there is no engine. `process` dereferences the pointer directly; it relies on prepare having run first, which is probably already assumed for the oversampler. The stage benchmark should take rate, block size and head size as parameters, and report the worst single block alongside the average, since the tail spike is the cost of this scheme.

For tests, I'll check across machines, rates and block sizes that the split happens exactly when the length exceeds `maximumUniformPartitions * blockSize`. Each case should first be prepared at a block size that forces the other choice, so that replacing the engine and reloading the response is exercised. The reported IR size should match the loaded response, trimmed the way the convolution trims it where the machine trims. A second test should run a uniform engine and a split one on the same response, over block lengths up to the prepared one, and require matching output within single-precision rounding.